Several files each carry their own private helper for rounding a pixel count up to the next multiple of 32: strip rendering, moving text, flash animation, clock backgrounds and the LED layouts. The copies differ slightly in types and in how they guard against overflow. We want one shared rounding helper so every packer pads lines the same way, and any later fix reaches all of them.

In the glyph strip code, StripRoundUp32 computes (n + 31) / 32 * 32 on long long. It sizes the strip width in RenderGlyphStrip and RenderWideGlyphStrip, and that width is checked against kMaxStripPixels. Other places do the same job with their own copies. PieceRoundUp32, MovingRoundUp32 and FlashRoundUp32 all take an int, widen it to int64 before the add and narrow back to int. The layouts call PaddedTo32. Having this many copies of one formula is how they drift apart, and padding has to match exactly between what is drawn and what PackBitPlanes expects. I'll replace all of them with RoundUp32 from the shared integer-math header (platform/intmath.h). I'll assume it takes and returns a 64-bit value, which fits both the long long call sites and the int ones.

For the int callers I need an explicit int(...) narrowing. That is what the old helpers did explicitly inside themselves. The glyph strip sites already work in long long, so they pass straight through. Nothing should change for values up to the int limit, and the width * rows bound check keeps its meaning. While I'm in these files, the duplicated "write error if pointer non-null" helpers can go to a shared SetError too. A test should pin RoundUp32 at 0, 1, 31, 32, 33 and near INT_MAX, and should confirm that strip widths and plane byte counts are the same as before.